Simulated bridges all show up with bare paths like "sim:0", "sim:1", so tests and the processor simulator can't tell them apart by path. Let a bridge optionally carry a name that appears at the end of its listed path, so specific simulated devices are recognisable.

Right now CH9326SimInstall copies the whole CH9326SimBridge into g_bridges, and ListSimPaths builds each path as kSimPrefix plus the index. I want to give the struct an optional Name field, a const char*, and list the path as "sim:<index>/<Name>" when the name is set. The path stays "sim:<index>" when Name is NULL or empty.

The caller's string may not outlive the installation. So I copy it into a std::string kept next to the stored bridge, and I null the pointer in the stored copy. That way nothing later follows a stale pointer. OpenSimPort parses the index with from_chars, which stops at the slash, so named paths still open the right bridge. The header comment needs to describe the new path form. A discovery test should install bridges with names and check that they are listed and opened correctly. Unnamed bridges should keep the plain path.